The Dravel computer player's window opens below the main window, flush left for RED and flush right for BLUE. When that runs off the screen, it is pushed up to the foot of the whole screen, not the usable area, so it can sit over the main window or under the taskbar. Its long Japanese caption is also cut off because the window is too narrow. The window should open beside the main window without covering it. RED's should line up with the main window's foot and BLUE's with its top. It should drop below the main window only when neither side has room, resting on the usable screen's foot. The full caption should fit in the title bar.

DravelWindow::PlaceBelowMain works out the placement itself. It guesses its own frame size from the main window's decoration until it has been shown. It sets left to the main window's left for side 1, or aligns its right edge for side 0, and puts the top just under the main window. If that overflows, it sets top to the screen geometry's height minus its own height. PlaceBesideMainWindow in the thinking window code repeats almost the same logic with a slightly different formula for moving it up. Both measure against screen->geometry() and not the available area, and both put the window below, where it can overlap the main window or the taskbar.

I don't want to patch two copies, so I'll have both call a single shared ShowThinkingWindow, kept in players/gui/thinking_place.h. That one routine tries the right of the main window first. RED's window lines up its bottom with the main window's bottom and BLUE's lines up its top with the main window's top. Other sides come next. Only when nothing fits does the window go below, flush with the main window's left edge and resting on availableGeometry().bottom(). The shared routine will also probably remember a place the person drags the window to, stored under a per-window QSettings key under the DravelSoft organisation and Vorq application. So each test has to remove MadoIchi_frmDravelComp first, or a stale saved place will override the computed one.

The caption "ドラベル将軍作戦行動中" needs the window wider than the bold title text plus room for the icon and close box, roughly three line heights. Widening the window would leave lblMas ending short of the right edge. I'll add a resizeEvent that re-lays lblMas from just right of Label1 out to width() - 2, which makes its geometry's right edge width() - 3.

The test should pin down several things. RED's frame left is one pixel past the main window's right, and its bottom equals the main window's bottom. BLUE's top equals the main window's top, and its frame does not intersect the main window. The window is wider than the caption's advance plus three line heights, and lblMas ends at width() - 3. For the fallback, I'll make the main window as wide as the available screen and near its foot. The window should then sit at the main window's left, with its bottom on the available screen's bottom. Hiding should still make it invisible.